Two places format a song folder path the same way: native separators plus exactly one trailing separator. They are the main window's path fields and the folder chooser. Each has its own copy of this logic. Both should keep behaving identically, so the rule should live in one place that both use.

In the main window, loadSearchFile fills m_songFolder using a file-local helper, withTrailingSeparator. It converts the folder to native separators and appends QDir::separator() unless the string already ends with one. SongDirWindow::chosenFolder repeats the same steps inline, falling back to QDir::rootPath() when nothing is selected. Its comment notes that a root already ends with its separator. The two copies match today, but one could change without the other.

I'll move this into a shared ui/native_path header as folderWithSeparator and delete the anonymous-namespace helper. Both call sites will include the header. Behaviour must not change. A test should pin down three cases: an ordinary folder gets one native separator appended, a root such as "/" or "C:/" is not doubled, and forward slashes become native separators. The new header and its build entry are still needed.